Our test names are long CamelCase phrases, such as IsShownToTheHostWithItsKindAndChangesTheDocument or TheFirstPagesAreDrawnAtOnceAndTheRestFollowsFromTheEventLoop. They are meant to read as sentences about the editor's behaviour, but run together like this they are hard to read in test listings, failure output and filters. We want every test name across the editor's test files written in lowercase words joined by underscores, so each one reads as plain English. Suite and fixture names stay as they are. No test may be dropped, merged or changed in what it checks.

The test files describe the editor's behaviour through their names. Parameterised suites such as EachEdit and EachCommand check that every edit or command is shown to the host, can be refused, and does nothing in read-only mode. Plain TEST and TEST_F cases cover host hooks, document modes, fields-only editing, formatting, clipboard, find, round-trip saving, dialogs and deferred layout. Every one of these test names is a CamelCase sentence, and the longest runs to sixty characters. Once the words are fused, it is hard to see where one ends and the next begins, especially with short words like "A", "Or" and "Of". Seen in a failing run, AFieldKeepsAtLeastOneCharacterButCanBeRetyped takes real effort to read.

The fix is to respell each test name in snake_case, keeping the words and their order exactly as they are now. I will leave the suite and fixture names (EachEdit, HostHook, Modes, FieldsOnly, Clipboard, DeferredLayout and so on) in CamelCase. They are short nouns that already read well, and the fixture names are C++ class names. The split also helps in output: a full name like HostHook.sees_the_text_or_key_of_the_edit shows where the group ends and the sentence begins.

I know googletest advises against underscores in suite and test names. The concern is that it joins the two with an underscore to build a class name, so two different pairs could produce the same identifier. That can only happen if a suite name contains an underscore. None of the new names starts with one and the suite names have none, so I see no real collision here. A build would also catch a clash as a duplicate definition. I still need to write each name carefully so that none starts with an underscore.

For the parameterised suites I change only the second argument of TEST_P. INSTANTIATE_TEST_SUITE_P and its name generator, which returns info.param.name, stay untouched. So the instance prefixes (Actions, Formats, Documents, Calls) and the per-parameter suffixes keep their current spelling, and only the middle part of each full name changes. For a single file this is mechanical, one rename per test. Because the point is consistency, I will do the same in the other editor test files: the command, formatting, round-trip, dialog and deferred-layout tests. That way no file is left in the old style. The comments above tests, such as the read-only host note and the remark about author colours after loading, stay as they are.

Anything that names a test from outside the code could break without warning. That includes --gtest_filter patterns in build scripts, CI job settings, lists of disabled or known-failing tests, and documentation that quotes a test. I still need to search the project for the old CamelCase names and update any I find. Otherwise a filter would silently match nothing and a test would stop running without anyone noticing.

Nothing here needs a new test. The check is that the suite builds and that listing the tests gives the same count as before, with every name now in snake_case and each parameterised case still expanded per parameter. A full run should then pass exactly as it did before, which shows that only names changed and no assertions did.